When the engine is told to end by a signal, it can still restart itself on the way out. This happens if the script asked for a restart, even a restart requested after the signal arrived. A signalled engine should stay ended. Only the game's own ending should bring it back.

At the end of RunEngine, once the instance lock is released, the engine starts itself again whenever g_RestartRequested is set. It names the executable by PlatformExecutablePath(). The flag does not record why the engine is ending. A script that keeps running after an end signal can set it, and then a user or service manager that killed the engine sees it come straight back. The fix is to also check PlatformEndSignalled() and skip the restart when a signal caused the end. I could clear g_RestartRequested in the signal handler instead. But the script may set the flag again after the handler runs, so only a check at the restart point holds.

This matches the StopAsked logic elsewhere, where the engine's own starts at its end stop only at an end signal, not at g_Ending. A game-initiated end with a restart request must still restart. A test should send an end signal, have the script request a restart afterwards, and check that no new process starts. It should also check that a normal in-game restart still works and that the exit status is unchanged.